Fields whose three-character tag mixes upper and lower case letters, such as "Cat", are refused today. Library systems do write such local fields. They should be accepted as tags of letters, just as CAT, SYS, LKR and lkr are, so records carrying them keep those fields instead of losing them.

Today isTagOfLetters requires three ASCII characters, each a letter or a digit, with at least one letter. It tracks whether it has seen an upper-case letter and whether it has seen a lower-case letter, and it returns upper != lower. That rule lets through CAT, lkr and 1ab. It refuses Cat, and through the tag check it refuses setFldTag("Lkr"). Case has no bearing on whether a tag is a library system's own, so I can collapse the two flags into a single "letter seen" flag. Any character that is neither a letter nor a digit still rejects the tag, so a blank as in "L r" is still refused. Three digits still fail the letter requirement and go to isDigitTag.

The header comment has to change with the code. The tests need to check that "Cat" round-trips, that renaming LKR to "Lkr" takes effect, and that a tag with a blank still leaves the field unchanged. I also need to look at what the other output forms do with mixed case. MARCXML probably cannot carry such a tag, so that writer may need to leave the field out and name it.